The fleet deadlines dialog, like the other list windows, is still handed a bare file path to the fleet archive and leans on the old file-level error header. Each window does its own thing with raw paths, so there is no shared archive handle to pass around. Printing also depends on whatever report the card list picks implicitly. I want these windows to take the fleet archive itself, keep reading deadlines exactly as before, and print their lists through the common list report.

Right now TfrmScadenzeFlotta gets a QString fleetPath and keeps it in m_fleetPath. FormShow passes that path to DeadlinesDue together with m_today and m_noticeDays. If an IoError is thrown, it clears m_due and the list. The CardList gets built from the list widget, the find box and buttons, and the print button, and nothing else. The other fleet and register windows (TfrmDisponibili, DailyListWindow, TfrmScadenze) are the same, and I'm moving all of them to a CardArchive handle at once so callers can pass a single object.

The constructor will take const CardArchive<VehicleRecord>& and keep a copy in m_archive. I also need to change the header, include FleetArchive.h there, and change the member type. For now DeadlinesDue and similar functions still take a path, so I'll call m_archive.Path() rather than changing the core signatures as well. That keeps behaviour the same and limits the edit to the GUI layer. IoError now comes from core/store/StoreErrors.h instead of core/files/IoError.h. The catch stays exactly as it is, so a damaged or unreadable archive still gives an empty list and not a crash. CardList now receives PrintListReport explicitly, which means including gui/report/Report.h.

Callers that construct this dialog need updating to pass an archive. The screenshot writer will need to build its sample fleet through CardArchive::Append as well. A test should open the dialog on an archive with known deadlines and confirm the same lines appear as before. It should also confirm that an unreadable archive still gives an empty list.